The motor-file and remote-parameter-file code each keep their key table under the same short internal name. That makes searching for either table ambiguous. It also risks a name clash if those sources are ever compiled together into one translation unit. Each table should have a name that says which file format it belongs to. The keys, their order and the saved and loaded files must stay exactly as they are.

Today the motor file code keeps a 45-entry constexpr array of MotorFileKey in an anonymous namespace, named kKeys. MotorFileKeys returns it as a span, and both BuildMotorFile and LoadMotorFile iterate over it. The remote parameter file code has its own anonymous-namespace array, also named kKeys. Anonymous namespaces keep them apart in a normal build, but the shared name hurts grep and code review. It would probably also break a unity-style build that merges the sources. Moving one table into a named namespace is an option, but the simplest fix that reads well is to give each table a name tied to its format: kMotorKeys here and kRemoteKeys for the remote file.

This is a pure rename. The element type, the count of 45 and the entries stay the same, and every use in this file has to follow: the accessor, the build loop and the load loop. The remote file gets the same treatment in its accessor, save and load. I still need to check that nothing else refers to the old name. Behaviour must not change, so the existing round-trip tests are the right check. They should confirm that MotorFileKeys still yields 45 keys in the same order, and that saving and then loading a motor file reproduces the drive data.